The state of one editing session is stored in the Document alongside the game data: the chosen file, the load option, the path it was loaded from, the detected image kind, whether a foreign image was accepted, the current bank and text, and the "changed" flag. Copying a document therefore copies a whole session, and every save has to read the session from the document. I want the document to hold only the game's texts and table. The session should live apart from it, and saving should be told explicitly where the ROM came from and whether a foreign image was accepted. Loading and saving must behave exactly as they do now.

Today RomLaden takes a Document, the params and a prompter. Before it reads anything it writes GewaehlteDatei, LadeOption, RomPfad, RomPfadGeladen and a reset loadedImage into the document. On success it sets loadedImage to the kind and the foreign flag, then resets AktuellerText, AktuelleBank and Geaendert. SaveInRom takes the document plus SaveParams and reads the loaded path and the foreign-image acceptance from the document. The game-check test shows the cost of this. It builds a fresh "texts" document from the reference and then has to copy RomPfadGeladen and loadedImage over from the loaded document by hand. Without that copy the save would not know which file it came from or that the user already said Yes.

The cause is that session state and project content share one type. I am moving the load-time state into a separate Workspace that RomLaden fills in. The load params carry a choice made of a path and a LadeOption, in place of the separate romPath and ladeOption fields. Current bank and text move to the window. SaveInRom gets what it needs through SaveParams, namely RomPfadGeladen and foreignAccepted, plus an ApplyChanges built on the document. What ApplyChanges covers beyond wrapping the document still needs a look when I wire it up. I considered handing the whole Workspace to SaveInRom. Naming the two values in SaveParams keeps the save procedure's inputs visible and lets tests set them directly, which the image-kind save test now does with params.RomPfadGeladen. That is also why the SaveInRomTest fixture sets params.RomPfadGeladen and params.OhneOptimierWarnung rather than document fields.

In this test file, each load gets its own Workspace next to its Document, and the size and foreign checks assert on ws.loadedImage. The game-check save loop builds SaveParams from ws.RomPfadGeladen and ws.loadedImage.foreignAccepted and drops the manual copying into texts.

Edge cases have to survive the move. RomLaden resets workspace.loadedImage to a default before it reads the file. So after a size refusal or a No to the foreign question, kind stays at its default and foreignAccepted stays false, which is what the rows expect. RomPfadGeladen is set before the read, so even after a refused foreign load the save still targets bank2.smc and must ask again. After Yes, foreignAccepted is true and the save into the same file or a copy goes ahead without a question. The SaveInRom tests no longer assert on doc.Geaendert, because that flag now lives in the workspace. Whatever clears it after a finished save probably belongs to the window and needs checking there. The image-kind test keeps the first loaded document to compare against the others. With paths gone from Document, that comparison probably now covers content alone, which is what it should do.

Beyond this file, the loader, the window's loadRomFrom and showLoadedDocument, the progress sink and the other SaveInRom tests all need to stop touching these document fields. I also have to add the workspace include here.

The tests should pin down four things. Every size rule still gives its outcome, kind and message, with foreignAccepted false. A No to the foreign question leaves the document as it was and leaves the workspace not accepted. A Yes loads the image and lets the next write skip the question, while after a No a write needs a fresh Yes. A save keeps the image kind unless another one is requested.